Each backend decides on its own which keys to hand to the form, so the Qt, Win32 and web backends disagree. The Qt window claims a key because the form has a name for it, not because the form uses it. One shared answer is wanted, so keys the form doesn't use stay with the toolkit.

Today the Qt eventFilter maps the event with FormKey and only checks that the result is nonzero before delivering it to the form's KeyDown. Any named key with any modifiers therefore crosses into the backend's Deliver call, for example Ctrl+Tab or Ctrl+letter. Whether the event gets filtered then hangs on what KeyDown happens to return. Win32 keeps its own hardcoded list and the web peer delivers every nonzero key to the form. I am putting one static predicate on the form, TakesKey, taking the key and the shift state. Each backend asks it before delivering, and KeyDown guards itself with the same call.

In Qt, the shift state has to be computed before the check, Backtab included, because TakesKey depends on the modifiers. FormKey's comment should say "no name" rather than "no rule", since naming a key no longer implies the form takes it. A zero key is simply refused by TakesKey. The parameterised tests pin down the full list, including AltGr (Alt+Ctrl) and lower-case codes being refused. They also check that a refused key changes neither the focus nor the form's Oks, Retries, Picks and Steps.